Analysing a large trace is slow because every whole line is classified on the same thread that processes it. Classification should be able to happen where lines are read, perhaps on another thread, with the processor accepting already-classified lines and producing exactly the same results.

Today startLine scans each line itself into parsed_. If the scan yields a header, it counts the header line, switches thread when the thread id differs from lastThreadId_, and then calls dispatchLine. A continuation arriving before any header is dropped. That bookkeeping is tied to the member parsed_ and to the scan result, so a line classified elsewhere has no way in. I am moving the header and continuation handling into a private takeLine that takes the text and a TraceLine. It tests parsed.kind against kContinuation instead of the scan result, which probably counts as a header everything that startLine's scan reported as a header; that needs a check. startLine then calls takeLine with parsed_. The public processClassifiedLine resets lineEnded_, lineCall_ and targets_ as a fresh line needs, calls takeLine, then endLine.

Only whole lines take this path. Pieces of lines too long to hold still go through processPiece. The views in parsed point into line, so the caller must keep that text alive for the call. TraceAnalysis needs a forwarding method that also counts the line. The profiler reads through a classifying scanner and sends pieces with both first and last set to the new entry. A test should check that feeding a trace this way gives the same calls, header count and thread switches as processLine or processPiece. It should also cover a continuation before the first header and a mix of whole lines and split lines.